When the user edits the settings file while Tarvik runs, or another part of the app saves its own value, the settings store can miss the new contents. Adding or removing a safe item, safe folder or scan root then builds on a stale list and can overwrite what was saved meanwhile. Each such change should add or remove just its one entry on top of the list the file holds now. The screens should then show the current values, even when some other writer found the file replaced.

Today the store reads every key once and keeps copies. A later add or remove edits the copy and writes the whole list back. `readAgainIfReplaced` is private and only reacts to a replaced file when this store itself writes. So a write by another component, such as the size filter, can read the file again without the store noticing. The store then goes on showing old values and later overwrites the user's edit. I want each list change to go through the defaults' `change` call: it hands me the current value, I apply one edit to that, and it writes it back. A `ListEdit` reports whether the list actually changed, so an unchanged list writes nothing. I use the same approach for the safe item info map. Scan roots need special handling: an empty list means the home folder, so a `rootsIn` helper keeps that rule in one place.

I also make `readAgainIfReplaced` public, so the model can call it from a `whenReadAgain` subscription. That subscription runs at once when the write was made on the store's own thread, and is queued onto that thread otherwise. In `read`, `m_timesRead` should be counted before the values are read, so a write from another thread in between is caught by the next check. Tests should pin down three things. An add keeps an entry saved externally. A no-op edit writes nothing. A replacement found by another writer is signalled.